Functions in the JPEG staging code start with a capital letter: ResolutionExif, WriteRgbJpeg, and the QuietJpegErrors helper they use. Most other helpers in the project start lowercase, such as compress, readJpegMarkers and toNarrow. The mix makes names harder to guess and the code more awkward to read across files. Rename these functions, and their neighbours in the related staging, picture-loading and JPEG-decoding code, to the lowerCamelCase form. Behaviour must not change and every caller must still build.

In this file, compress is already lowercase and lives in the anonymous namespace. The exported ResolutionExif and WriteRgbJpeg start with a capital. Each stated resolution goes into an APP1 marker through ResolutionExif, and WriteRgbJpeg sets cinfo.err with formats::QuietJpegErrors. Nothing is wrong at runtime. The problem is naming: two conventions sit side by side, and a reader has to remember which one each function uses.

I'll rename only, with no change to signatures or bodies. ResolutionExif becomes resolutionExif and WriteRgbJpeg becomes writeRgbJpeg, in both the header and this file. The internal call in compress and the call to formats::quietJpegErrors change to match. I'm not adding compatibility aliases under the old names. A clean break lets the compiler report every remaining caller, and each of those callers gets the same rename.

Several files have to move together. The header that declares RgbJpeg and kJpegRowBatch changes. So does the inline helper in the JpegErrors header. The PNG-rows staging code needs writeRgbJpeg, and I'll rename its own functions the same way (rowsTone, writeRowsJpeg, threadPngRows, writePngRowsJpeg). The FreeImage loader calls resolutionExif and the pictures helpers, and the JPEG decoder calls quietJpegErrors, so both follow. Anything else that uses these names, probably tests or other tools, still needs a search. Tests need no new assertions, because the output is identical. The existing tests of the EXIF bytes and of the written JPEG should just build with the new names and still pass.